Two small helpers carry needless cost and clutter. `BuildPath` has a duplicated branch that makes its base-folder rule harder to read than it needs to be. `JoinDetail` copies its clipped string on return when it could move it. Tidy both without changing any result.

In `BuildPath`, a network base (one starting with "//") gets `Clip(base)`, an empty base or "./" gets `ProgramFolder()`, and anything else gets `Clip(base)` again. The first and last branches do the same thing, so the rule is really "use the program folder only for a non-network empty or './' base, otherwise clip." I fold this into one condition, `!network && (base.empty() || base == "./")`, with a single else that clips. A network base can never be empty or equal "./", so the `!network` guard changes no result, but keeping it states the intent plainly. A test should pin down all three cases: a "//" base, an empty or "./" base, and an ordinary path.

In `JoinDetail`, `t` is declared const, so the early `return t;` copies the string instead of moving it. Dropping the const allows the implicit move. `d` is never returned and can stay const. The other return, which gives back `text` itself, stays as it is, and the results are unchanged.